The frame tick that drives a window's animations stops only when the window is hidden or minimised. If the window is shown but sits in the background, behind another window that is active or covered by it, the tick keeps firing every 10 ms whenever a control is animating. The logo animation, for example, plays every few seconds, so an application left behind other windows keeps waking the CPU for animations nobody can see. Animations should run only while the user can actually see the window: shown, not minimised, active and exposed. In every other state the tick should rest.

Today the FrameTick watches its host widget for Show, Hide and WindowStateChange. It sets paused_ when the event is Hide, when it is a state change on a hidden window, or when the window is minimised. In the constructor it pauses only a window that was hidden on purpose before the tick existed, which it detects from isHidden plus WA_WState_ExplicitShowHide. Nothing here knows whether the window is active or covered, so a background window goes on ticking.

The rule of when a window counts as seen should live in one place. The tick can use it, and so can the idle measurement tool, which wants to ask whether the window is active. I plan a small WindowSight value with shown, minimised, active and exposed fields, built from a QWidget through WindowSight::of, and an animates() that requires all four, with minimised false. I could keep adding conditions inline in eventFilter, but the current expression already mixes event types with widget state in a way that is hard to follow. A plain value can also be tested without real windows, one case per condition.

The tick then recomputes in a single place, updateSight, from the current state instead of from the event that arrived. Active changes do not reach the widget's event filter reliably, so I connect to QGuiApplication::focusWindowChanged, which fires whichever window gains focus. Whether the window is covered shows up as Expose on the QWindow, not on the widget. So I also filter the platform window, held in a QPointer because it can be created or destroyed independently. It is found again on each update, since windowHandle() may not exist before the first show. The constructor calls updateSight as well. A window that has never been shown now starts paused, where before it ran until hidden. That is intended, but it breaks the first test, which never showed its window. The QPointer include also moves to the top of the header.

The edge cases are these. A window shown but not yet active must not tick. A minimised window may still report itself as active. After showNormal the tick should resume only once the window is active again. A second window taking focus should pause the first, and reactivating the first should resume it. Under the offscreen platform, activation and exposure need a wait, so the tests use qWaitForWindowActive.

For tests, I add a table test over WindowSight covering the active case, inactive, covered, minimised and hidden, with the label streamed on failure. The existing pause test needs a shared helper that shows the window and waits for it to become active, used wherever a show is expected to resume ticking. It also gets a block where another window becomes active and then gives activation back. The idle benchmark should measure a shown-and-active case, a case behind another active window, and a minimised case. Its default run grows to 15 seconds so the 6-second logo cycle is covered. It should end waits with exit(0) rather than quit(), because quit() closes the windows first.